During ramps and list sequences, each step's LDAC pulse fires as soon as that step's channel words have been written, so the step timing drifts with how long the writes take. Each pulse should fire at its scheduled time, with the words written ahead of it.

Today sequenceStep writes each channel's code into input register A via link_.WriteWord and updates the model's X1A and X2A. Right after, it samples steady_clock::now() and sends request::LdacPulse. It returns the time just before the pulse, so the moment the outputs change depends on when the caller started the step and how long the word writes took. Step spacing jitters with link latency and with the number of channels in the step.

I am adding a pulseAt parameter. The words still go out first, then the function busy-waits until pulseAt, and only then takes the timestamp and pulses. The header comment also needs to say that the answer is the time of the pulse. I am spinning rather than sleeping because sleep granularity would bring back the jitter this is meant to remove. If pulseAt has already passed, the loop ends at once and the pulse fires late, not never. The callers that drive ramps and lists need to compute pulseAt and pass it. I should check that they base each deadline on the schedule, not on the previous pulse, or the lateness will add up from step to step. A test should check that the returned time is never earlier than pulseAt and that every WriteWord happens before the pulse.